When a capture switches to a new file while the picture encoder lags behind the sound encoder, a sound packet that spans the next picture can already be written into the old file before the cut is requested. The switch then cuts at the first key frame it sees. That can leave the old file ending with sound that belongs to the new file's first picture, and the new file's sound starts late. The cut should never fall before the middle of a sound packet already handed to the writer, so each file keeps its own sound and the two stay in sync.

Today the switch chooses its cut in two places. In onEarly, the first key frame leaving the encoder after the request becomes the cut. In onData, mayCutLocked lets a video input cut on any buffer that is not a delta unit, and a sound input cut when no video input is waiting. SetSoundWaitsForCut only sets the soundWaits flag. With that flag on, a sound packet that arrives before the cut is known waits up to kSoundWaitMs for the pictures and then goes to the file holding most of it. Nothing records sound that went into the muxer before the switch began. If the picture path is slow, audio packets whose middle lies past the next picture's running time are already in the old file, and a key frame earlier than them still becomes the cut.

The fix is to remember the largest packet middle of sound already gone into the writer (soundGone) and to refuse a key frame whose running time is below it. I am pulling the middle calculation that onData already does into a helper, middleOf, so both places agree on what "middle" means. The key-frame rule goes into keyFrameMayCutLocked, used by mayCutLocked for video inputs and by onEarly. When onEarly has to refuse a key frame, it pushes an upstream force-key-unit event on its pad so the encoder soon offers another. It must do that outside the mutex, because pushing an event can re-enter probes. Otherwise the switch would wait for the encoder's natural next key frame, which may be far away.

Tracking soundGone needs a probe that runs before any switch starts. I am replacing SetSoundWaitsForCut with WatchSound(mux). It still sets soundWaits. It also walks the muxer's sink pads, picks the ones whose pad template name begins with "audio" (caps are not known yet when this runs), and adds a buffer and buffer-list probe on each upstream peer. Those peers are the queues that feed every later muxer too, so the probes survive switches and are installed only once. A guard on soundWatches being empty keeps repeated calls from adding more. The probes are removed in the destructor. onSoundGone only records while the phase is Idle. During a switch, onData itself decides which file a sound packet goes to, and it records the middle in its passed() path when the packet goes to the old file. Recording in onSoundGone then would count packets that end up held for the new file.

Some edge cases. soundGone and rt may be invalid, and in either case the key frame is allowed, as before. A buffer list is judged by its first buffer. soundGoneLocked only ever moves the value forward. The comparison is rt >= soundGone, so a key frame exactly at a packet's middle may cut. Sound going through the early branch with no pictures is unchanged, because only video inputs use the key-frame check. I should still check whether soundGone needs resetting between runs. As written it only grows, which should be fine because running time keeps rising.

Callers of SetSoundWaitsForCut have to move to WatchSound, called after the writer's inputs are linked and before data flows. The header comment says so. The restamp code moves out of the capture graph into a shared place so tests can give the encoder zero-based time stamps the same way the capture graph does.

The test should build a graph where the sound runs ahead. It uses a gate on the video after a wmv2 encoder with a key frame on every picture, feeding asfmux with wmav2 sound in large packets. It asks for a switch while the gate holds the picture at 1 s and the sound has flowed past it. Then it checks, from the packet spans of both files, that the old file's sound does not end past the new file's first picture, and that the new file's sound does not start late.